Every message, question, title and undo step name that the scaling, inch-conversion, tolerance-check, run, DXF-save and print paths show is fixed German text. The main window is becoming translatable, but these dialogs and step names still ignore the active language, so a user with a translation loaded gets a mix of their own language and German. All of this text should follow the installed translation, and should stay exactly as it is today when no translation is loaded, so that existing behaviour and checks on message text do not change.

Right now the scale and inch commands hand `msg::` constants straight to `host.message` and `host.ask`, and the same goes for `frame.aboutToChange` and `convertInch`. Those constants are plain `const char*` German strings. `refused` is a thin wrapper that always uses `msg::kTitleError` as its title. The other callers follow the same pattern: `getwerte`'s `checks` table, the run object's `errorExit`, `showProgress` and `goOnWithManyLines`, `dxfSaveAllowed`, `savedxf`, `savedxfAs`, and `cmdPrint`. Whatever the language setting, the German source text reaches the user unchanged.

I plan to route each use through `msg::tr(...)` at the call site and leave the constants as the lookup keys. The signatures stay as they are: `refused`, `errorExit` and the `Check::text` field all take `const char*`, so `msg::tr` has to return a `const char*` that stays valid after the call returns. I still need to check how it manages that lifetime, because the run code keeps the pointer in a local table across a loop and then passes it to `host.message`. In `savedxfAs` the file name is joined to the translated suffix with `name + msg::tr(msg::kReplaceFile)`. That works with a `std::string` on the left, and it translates only the fixed part, which is what I want.

The code suggests another route: translate inside `Host::message` and `Host::ask`, so that no call site changes. I am not taking it. Those functions also receive composed strings, such as the file name plus the replace question, and texts that have already passed through `errorExit`. A lookup keyed on the whole string would miss for those, or would translate fragments twice. Step names given to `aboutToChange` never go through the host at all, but they probably show up in undo labels, so they need translating as well. Translating where the constant is used keeps one key per lookup and makes it clear which strings are translatable. For the same reason `refused` does not translate its argument. Its callers pass text that is already translated, and only the title is translated inside it.

For the edge cases, when no translator is installed `msg::tr` must return the source text byte for byte, including umlauts and the en dash. Otherwise existing comparisons on message text would break. Titles need the same treatment as bodies, since `kTitleError`, `kTitleExit`, `kTitleProgram`, `kTitleSmallDrawing` and `kSaveTitle` are all shown. The answer letter that `host.ask` returns is compared with `'N'`. I need to confirm that a translated dialog still returns the same letters, because that mapping lives in the host and not here.

Other things need to move at the same time. The main window is moving to `QT_TRANSLATE_NOOP` with the `vectrim::Form16` context for its own strings. The `msg::` constants probably need similar markers so that the extraction tool picks them up, and the context `msg::tr` looks up in has to match the one they are marked with. That still needs a look. The translation files then need entries for every key used in these paths.

A test should use a fake host with no translation loaded and check that `applyScale` with a non-positive width, `massstabOpen` on an empty drawing, `dividearcs` when the table is full, and `wandel1` on an already converted drawing pass exactly today's texts and titles. With a test translation loaded, the same calls should deliver the translated body and title. The step name passed to `aboutToChange` should be translated, and the replace question should still begin with the file name.